The Win32 windows (the prompts, the main window, the XML editor, the about box) show message boxes and report opening through process-wide test hooks. Tests have to start and reset that shared state, queue answers globally and read back a global list of shown boxes. The editor benchmark has to do the same. I want each window to be handed whatever shows its messages and browses for folders, so a test or the benchmark can give it a fake of its own. Nothing should be left in globals, and the Win32 tests should read like the Qt ones.

Today the Win32 tests lean on statics. The editor calls ShowMessageBox directly. MessageBoxSeam records every box in Shown() with its text, caption, kind and owner, and hands out answers queued through SetNextAnswer. Dialog::SetShownHookForTesting is how the benchmark gets into the editor's loop. Each test reaches into this global state, and the benchmark has to call StartTesting before it runs. That state leaks between tests unless someone resets it, and it hides what a window actually depends on. The Qt side is moving the same way, with a FakeDialogs handed to CXEditDlg and QtEditorView, so the two platforms should match.

My plan is to give every window a Dialogs reference in its constructor. Dialog takes it and exposes it as dialogs(). CXEditDlg asks through dialogs().ShowMessage(hwnd(), ...) both for the save confirmation and for "not found". Win32EditorView keeps a dialogs_ member and passes it on to the editor. Win32Prompter, CMainDlg and CAboutDlg take it first as well. Dialogs has three virtuals: ShowMessage, BrowseForFolder and Opened. Opened replaces the shown hook, so the benchmark can write its own small Driver that confirms every save and runs a std::function when the editor opens. I am not keeping the static seam with a per-test reset. Passing the object in makes the dependency visible and drops the need for StartTesting. It also lets the DialogScript that already drives the windows be the one fake.

For that, DialogScript has to implement Dialogs. It records messages as Message values and owners as HWNDs, and pops answers from a queue. In SavesAfterTheConfirmation, the first Save click queues no answer and is expected to leave the editor open. So an empty queue probably has to answer Cancel, and I need to check that the fake does that. Message needs operator== so whole vectors can be compared. With that in place, the scattered size, text, caption and kind assertions become one EXPECT_EQ against the full expected list. That comparison is stricter: it also checks every message, not just the first.

EditFrom gains a use for an empty step. When no editor should open, it skips queueing the editor stage and only drives the main window. The missing-file test can then reuse it instead of repeating the type, click and end steps by hand. Because Done() is checked, this also confirms that no editor window appeared. That test now pins the kind of the "Could not open config.xml file" box as Warning, which it did not check before. I need to confirm that the main window really reports it that way.

Other code has to follow. The Win32 headers and sources for the prompter, the main window and the about box need the new constructors. Whatever else includes message_box.h probably moves to dialogs.h. The benchmark drops StartTesting and SetNextAnswer and uses Driver. The Qt tests take FakeDialogs and the shared Control helper.

The tests should pin several things. Each prompt's warning goes to the injected object with the exact text, caption and kind. A valid ID produces no messages. The save confirmation is asked twice, with the editor as owner. A Cancel answer keeps the editor open, and OK writes the file. Go to line out of range gives exactly one warning. The about box still ends with IDOK.